Output files are now written through an I/O context that the engine's own output target owns, not one opened by the library. When an output context is freed, the cleanup must not close or free that borrowed I/O context. Otherwise the target's resource is released twice, or released behind its back.

Today OutputFormatDeleter closes c->pb with avio_closep whenever the muxer writes a file and pb is set, then frees the context. That fits when avio_open made pb. Now the output path reserves and opens the file through an OutputTarget and hands its AVIOContext to the format context. The demo clip writer marks the context with AVFMT_FLAG_CUSTOM_IO. If the deleter still closes pb, it closes something the target also closes. If a run ends early without the caller clearing pb, it tears down the I/O behind the target. I skip the close when AVFMT_FLAG_CUSTOM_IO is set and keep freeing the context. The same convention tells the library the I/O is the caller's, so I don't need to track ownership separately.

For this to hold, targets must outlive their contexts, which the member ordering in the engine and in ClipWriter already provides. The engine's open path, where the I/O is probably attached later, likely needs the same flag and still needs a look. A test should free a custom-I/O context while pb is still set and check that the target can close and publish afterward. It should also check that a context opened normally still gets its file closed.